Stripping font-family declarations from a large stylesheet is extremely slow, taking hours when there are many declarations. The result must stay exactly the same, with the same declarations removed and closing braces kept, but the time should grow roughly with the size of the text.

Today StripFontFamily finds each "font-family" and erases it in place. It erases from the match through the end of the declaration value, plus a trailing ';' if there is one. A '}' is left alone. If EndOfDeclarationValue returns npos, it erases to the end of the text. Every erase shifts the whole rest of the string left. So a stylesheet with many declarations costs roughly the number of matches times the text length. That quadratic cost is where the hours go.

I'll build the result in a single forward pass instead. I append the span before each match to a new string, then move `from` past the declaration, including a ';' but never a '}'. On npos, `from` jumps to text.size(), so the tail is dropped just as the erase dropped it. After the loop I append what is left and swap the result into `text`. Continuing the search from `from` matches the old behaviour. The old loop searched again from `position` in the already-shortened text, and that is the same place. A test should check a stylesheet with many declarations, one ending at '}', one without a terminator, and that the output is the same as before.